Opening a store compacts it and refreshes its backup before checking its shape, so a refused store still gets written. Two copies of the program can open the same store, and a failed re-key or rename can leave it half changed. Opening and re-keying should be safe.

Today OpenSession compacts the store, refreshes its backup and only then checks the shape. A store of the wrong shape is refused, but by then it has already been rewritten and backed up. I will move the shape check first, so a refused store keeps its exact bytes and no backup appears beside it. I also want a lock against other copies of the program. I will keep that lock inside Session and release it after the connection closes, rather than holding it somewhere separate.

cmdCreate also needs a way to ask whether another copy holds the path. It should ask before it tests whether a file exists, so I will declare OpenInAnotherWindow. UpdateDatabase must be all or nothing, and the backup has to follow the new key and name. Tests should pin down two things. First, a wrong-shape store keeps its bytes and stays the only file in its folder. Second, a backup that is a link is replaced, and the file it leads to is left untouched.